When a multi-frame image is saved, every frame that has no codes yet is first encoded from its bitmap into a stream of its own, and that stream is then copied into the file. Only the one-frame `direct` path writes codes straight into the file. Palettised frames (1, 4 or 8 bits) should have their codes made straight into the file too, so the model's save avoids the extra encoding pass and copy. The bytes written, and the codes each frame keeps afterwards, must stay exactly the same as today.

Today `EncodeFrames(keepCodes)` calls `EncodeBitmap`, when keepCodes is set, on every frame that lacks codes. `WriteFileBody` then copies each frame's `EncodedData` into the output. Only a single `direct` source can bypass that copy, and with `direct` the codes are not kept. For a palettised bitmap the rows can already be encoded as they stand. So I want `EncodeFrames` to set up the frame's table from the bitmap's own source (`SourceOf`, `TakeTable`) and return those sources by frame index. Frames in any other format still get reduced and encoded up front, then copied. `WriteFileBody` will take one source per frame plus `keepCodes`, so the frame still keeps the codes it writes. Extending the single `direct` pointer would not work for several frames, and encoding the reduced frames up front keeps the reduction logic in one place.

The awkward case is the global colour table. Setting up the first codeless frame can create it, and it has to be taken back if that frame's codes are cancelled. So I record which frame set it, and the bits before. The tests should compare the saved bytes and each frame's kept codes against frames encoded first. Frames of 1, 4 and 8 bits, reduced 24-bit frames in between, the same table repeated, and transparency and delays need to be covered. A second save from the kept codes must give the same bytes.